The evaluation-window tests reach every control through a shared header of hand-written accessor helpers such as PointsLabel, RunTimeLine, ClearLine, GoalPanel and ButtonsTimer. Each new control means another helper, and the helper names do not match the object names the windows actually give their widgets. The tests also hard-code 99999 as the time-out seconds value, and one data column is called label2After, which says nothing about what it holds. The tests should find controls by their real object names and use the project's shared time-out constant, so they stay readable and in step with the UI code.

Today the evaluation-window test gets each label, frame, button and the buttons timer from a per-control accessor in window_controls.h. The data-driven result test checks points, time line, message, clear line, goal panel, menu and again buttons, and the 500 ms buttons timer, both before and after offerButtons(). The other tests check the title, level, pupil and today's counts, and what the two buttons do. All of these go through named helpers. The helper names are probably legacy labels that no longer line up with the widgets' object names, such as ClearLine for what the window calls levelClearLabel. Keeping that mapping in a separate header means a second list of the window layout that must be kept in sync by hand.

The sibling drill tests are moving to the same scheme. Their window object name becomes drillWindow, and name selection is renamed to NameSelectionWindow. So the evaluation test should not be the last user of window_controls.h. I am switching to ui_test_support.h and its generic Control<T>(window, "objectName") lookup. Using the object names directly means the test names exactly the widget it checks: pointsLabel, timeLabel, messageLabel, levelClearLabel, goalPanel, goalLabel, menuButton, againButton, titleLabel, levelNameLabel, pupilNameLabel, levelRunsLabel and todayRunsLabel. A failed lookup should then point at a real object name rather than at a helper. I am not writing a local find-child wrapper in this file, because the other test files share the common helper and a per-file copy would just drift apart.

Some cases need care. The buttons timer is a QTimer, which is a QObject and not a widget, so the lookup has to work for plain QObject children. I expect the typed template to handle that, but it still needs checking. In the menu and again-button tests the window is held in a QPointer, so the call has to accept it through the usual implicit conversion to the raw pointer. The again-button test also looks up levelNameLabel on the new DrillWindow, so the same name must exist on both windows. Because the file now names QLabel as a template argument, it needs its own QLabel include instead of getting it indirectly. QFrame, QPushButton and QTimer are already included.

The literal 99999 appears as the time-out seconds in the time-out data row and in the Runs seed for linesAndTodaysCounts. I am replacing both with numora::kTimeOutSeconds from core/records/sentinels.h. The end-to-end test compares the stored record for a timed-out run against that same constant, so the test data and the production sentinel cannot drift apart.

I am also renaming the label2After column to clearLineAfter. It holds what levelClearLabel should show after the delay, and is empty when the label is hidden. The old name hid that meaning. The QFETCH has to change with the addColumn.

Nothing about the window's behaviour should change, so the test must still check the same things as before. That means the same strings (獲得ポイント lines, 記録なし, 時間切れ, このレベルクリア, メニューへ, もう一度, the goal caption), the hidden and shown state of each control before and after offerButtons(), the timer being active with a 500 interval and then stopped, focus on the menu button, and the snapshots. If every row still passes with identical expectations, the lookup by object name is finding the same widgets as the old helpers.